A new input-choice screen needs to describe each of a disc title's audio streams the same way the disc listing does, for example "LPCM 24 bit, 96000 Hz, 2 ch, en". Today that text is only built inside the listing, together with the "Audio N:" prefix and newline. It should be usable on its own without changing the listing output.

Right now the stream text is produced by AudioLine, a function in an anonymous namespace in the listing code. It puts "  Audio %d: " into the printf formats kLpcmAudio and kOtherAudio and adds a trailing "\n". That mixes three things: the stream's number, its description and the line layout. The choice reader only wants the description, because it keeps the number separately in each choice entry. So I am splitting the work. A public DescribeDiscAudio in the header returns the bare description with the language appended. The formats lose the number and the "Audio" prefix. A small helper in listing_text, taking the number and the description, adds the prefix, and FormatDiscListing adds the newline itself.

I could copy the snprintf logic into the choice code, but then the two wordings would drift apart. The argument lists for both formats have to change at the same time as the format strings. Otherwise %d and %s get the wrong values, so anything else that uses these constants probably needs a look. A test should check that the listing output is exactly the same as before for an LPCM stream, a non-LPCM stream and a stream with no language. It should also check that DescribeDiscAudio has no prefix and no newline.